An eszett at the end of a justified line that contains tabs may lose some of its ink when character spacing is applied, because justification widens the gaps before tabs. Every line-end eszett should keep all its ink at every zoom, including justified lines with tabs.

The test AnEszettAtALineEndKeepsAllItsInkWithCharacterSpacing runs a table of cases, each with a name, an alignment, a character spacing, a width and a text of eszetts. It sets PageHeight, HorzAlign and CharSpace, reformats, then checks what is shown at each zoom. The existing cases cover centre and right alignment, a tab with no room after the spacing, and negative spacing with a return arrow. None of them covers a justified line where the extra space goes into the gaps before tabs, so a wrong line-end position there would go unnoticed. I probably need to look at how justification spreads its slack around tabs when CharSpace is non-zero, and fix that code if the ink gets clipped.

For the test, I add a "justified, tabs" case: alignment 4, spacing 1, width 44, with single and repeated eszetts between tabs. So that the tab stops fall in a known place relative to that width, I set TabSize to 12 for every case. This may move tab stops in the existing "right, before a tab" case, so I have to confirm that case still wraps as its comment says.